Dumping a workbook to text is slow on large sheets. For every cell, the dumper writes a long description of the cell's formatting: number format, font, fill, the four borders and alignment. It rebuilds that whole description from scratch each time and pushes it through the output stream in many small writes, even though many cells share the same format. Big workbooks therefore take far longer to dump than they should. The dump should become much faster while its text stays byte-for-byte the same, because existing comparisons and tests depend on that exact output.

Today `DumpWorkbook` walks `sheet.cells` and, for each cell, looks up its `CellFormat` (falling back to a default one when `cell.xf` is out of range) and its `Font` (with the same fallback). It then streams a single long expression into `out`. That expression calls `NumberFormatCode`, `DumpQuoted`, `DumpNumber`, `Colour`, `FillText` and four `BorderText` calls, and it performs dozens of `operator<<` insertions. All of that work depends only on the format. The only per-cell parts are the cell name, the type and the value.

The cost comes from two things. The format description is recomputed for every cell, although a workbook usually has only a handful of distinct formats. The output also goes to the stream in tiny pieces, and each piece pays the stream's per-call overhead. The fix has to address both. Otherwise one of them will still dominate.

For the first, I will move everything after the value into a helper that builds the format suffix as a single string, starting at "\tformat=" and ending with the newline. I will cache those strings in a vector indexed by `cell.xf`, sized one larger than `book.cellFormats` so that the last slot holds the text for any out-of-range index. A vector indexed directly by xf is cheaper and simpler than a map keyed on the format. Because the suffix always begins with "\tformat=", an empty slot reliably means "not built yet", so I need no separate flag. I will build the cache per sheet inside a new per-sheet function. That costs at most one rebuild per format per sheet, which is negligible. For the second problem, I will append each cell line to a local string and call `out.write` whenever it reaches 64 KiB, plus once at the end.

I must keep the text identical. Writing "bold " and "italic " with trailing spaces, instead of separate ' ' insertions, produces the same characters. The formula case must still print "formula:" followed by "empty" when the value is `std::monostate`, and otherwise the type. The indent is currently printed through `static_cast<int>`. If I switch to `std::to_string(xf.indent)`, I need to confirm that the field's type promotes to a numeric overload and never prints as a character. The default `CellFormat` and `Font` fallbacks move to function-local statics, and the fallback behaviour itself stays the same. I also need `<vector>` included.

`DumpWorkbook` keeps writing the sheet header line directly to `out` before calling the new function. `DumpSheetSettings` and `DumpBookSettings` still write to `out` after it. Since my buffer is fully flushed before the function returns, the ordering of the output is preserved. Nothing outside this file should need to change, but the callers of the dump are worth a quick look to confirm they only depend on the text.

A test should pin down byte-identical output against the old behaviour on a workbook with several formats shared across many cells. It should include a cell whose xf is out of range, a format whose font index is out of range, and formula cells with both empty and non-empty results. It should also use a sheet large enough that the buffer flushes mid-sheet, so that a line split across a flush boundary is checked, as well as a sheet with no cells, where the final write is empty.